A signed PDF whose later incremental update adds an unsigned field with the same name ahead of the signed one in /Fields currently verifies as "not signed": the signature is hidden. Verifying, fetching the signature data and computing the hash for that name should still reach the real signature. Verification should report it intact but changed after signing.

Today the verify, signature-data and hash entry points probably resolve a field name by taking the first match in the form. So an unsigned namesake placed first wins, and the caller gets -1 as if nothing were signed. The fix I have in mind is a lookup that, given a name, prefers the field that actually carries a signature over an earlier unsigned one. That logic still needs a look in the library. Refusing duplicate names outright is the wrong approach, because listing has to keep reporting both fields. The test expects `list()` to return 2.

To build the fixture I need a helper in the test support code that appends an incremental update adding a field and placing it first in /Fields. It goes through a new C fixture routine. I'm factoring the PdfField-to-fixture_field conversion into `to_fixture` so `make_pdf` and the new helper share it. The test should pin down several things. Status is 0 and `digest_result` is 0. `changed` is 1, because the namesake arrived after the signature. `dllVelinMGetSignatureData` returns 0 with length 128. `dllVelinMGetHashData` yields the same 32-byte digest the fake signer last saw. Together these prove that all three paths reach the signed field.